When an output folder cannot be created, the batch logs an error for each affected file but reports zero errors. The summary and exit code then suggest success. Each file that cannot be written because its folder is missing should count as an error.

Today, when WideForceDirectories fails inside TPicResizer::Work::Execute, the code logs "Output path ... could not be created." and continues to the next file. It never increments errors. The file is neither processed nor skipped, so the result comes back with processed, skipped and errors all at zero, even though the error log has entries. Anything that derives the summary or exit code from errors probably treats this as a clean run.

The fix is to increment errors right before the continue. The file should not be counted as skipped, because a skip is a deliberate pass-over, not a failure. The counter tag should not advance either, since no output was written. The existing OutputFolderThatCannotBeCreated test should pin this down: processed plus skipped stays 0, errors becomes 2 to match the two logged errors, and finished is still signalled exactly once. Whether the exit-code mapping reads errors directly still needs a look.